The high and low crossover designers each repeat the same pole computation: cosine, sine, the normalising factor and the a1/a2 feedback terms. Only the numerator coefficients actually differ between them. Because of this, a fix to the shared poles could be made in one function and missed in the other. The two filters would then no longer split the band as a matched pair. I want the shared part written once, so the pair cannot drift apart. The coefficient values must stay exactly as they are now.

Right now designHighCrossover and designLowCrossover both compute w from crossoverOmega and then take cs and sn from it. Each sets h = 1/(1+sn) and fills a CrossoverCoeffs with a1 = -2·cs·h and a2 = (1−sn)·h. They differ only in b0 and b1. The high designer uses (1−cs)/2·h and (1−cs)·h. The low designer uses (1+cs)/2·h and −(1+cs)·h. The denominator therefore lives in two places, even though the pair only works if the poles match.

I will pull the pole terms into a small static helper that returns cs, sn and h together. A second helper will take those terms plus b0 and b1 and fill in the struct. Each public designer then shrinks to one call to each helper. I considered a single function with a high/low flag, but two clearly named entry points keep the call sites readable, and the numerators stay right next to the name that explains them.

The arithmetic must not change at all, so I keep every expression in its current order. The values are still (1.0 − cs)/2.0·h and so on, and a1 and a2 are computed from the same operands as before. That way the coefficients stay bit-for-bit identical. The public signatures do not change, so callers need no edits. A test should design both filters at a few sample rates and frequencies, including frequencies near Nyquist. It should check that a1 and a2 are equal between the high and low results. It should also compare every coefficient exactly against the old formulas, not within a tolerance.